Web pages and generated documents shown in the workspace can still call alert, confirm and prompt, and each call puts up a modal dialog from the application itself. A page can use that to show text that looks like it came from the program, such as asking for a password. Neither a web page nor a document should be able to open any JavaScript dialog. Alert should do nothing, confirm should answer false and prompt should answer null, all without any window appearing. A test should cover both kinds of content.

WorkspacePage already blocks most ways a page can reach outside its view. It refuses popups through createWindow, returns no files from chooseFiles, and the class comment lists what neither kind of content may do. The JavaScript dialog hooks are still left to QWebEnginePage's defaults, which probably show a modal message box on the application's behalf. That is the gap. Web pages and documents generated on the isolated profile both use WorkspacePage, so one override in that class covers both.

My plan is to override javaScriptAlert as an empty function, and to have javaScriptConfirm and javaScriptPrompt return false without touching the prompt result. Returning false from the prompt hook should make the script see null, and false from confirm makes it see false. I don't want a custom non-modal in-page notice or a lookalike dialog. Any dialog would still let the page choose what text appears in front of the user, so the simplest rule is that none appears. The class comment then gets a line saying so, with the exact answers scripts receive. The header needs the three override declarations with Qt's signatures.

The test needs to show two things: that no modal widget appears, and what values scripts get back. I'll add a small watcher that polls QApplication::activeModalWidget on a short QTimer, counts anything it finds and closes it. That way a regression fails the count instead of hanging the test on a blocking dialog. The test is data-driven over "web page" (loadURL) and "document" (loadHTML). It waits for the title, then evaluates all three calls in one script, maps each result through String and joins them. It expects zero dialogs and the string "undefined,false,null".